When a message that lost its accents also carries a base64 attachment, the diagnosis no longer notices the loss. The attachment's random letters outweigh the few telltale signs in the real text, so the accents are not recovered. Attachments should not change the verdict: the text should be judged as if they were absent.

Right now Diagnose calls CountLatinSigns on the whole text and uses the result to set whole.bLatinSigns through signs.Looks(), and whole.bLatinPossible when signs.signs is at least 2. The letters of a base64 block count toward signs.letters, so the ratio that Looks() judges gets diluted. In a mail with a sizeable attachment, the prose's signs stop looking like lost accents. IsDataLine already recognises lines that are mostly data characters. So I'll add a whole-text counter that walks the text line by line, keeps each line's trailing newline, skips data lines, and adds up the signs and letters of the rest. I filter at line granularity instead of trying to find MIME boundaries. That way it also handles attachments with no headers, and it reuses a judgement the file already makes. The last line may have no newline, so the end falls back to the text's size. Short lines of fewer than 8 characters never count as data, because IsDataLine requires total >= 8.

The test should take accented French prose, append a boundary, a Content-Transfer-Encoding header and twenty 76-character pseudo-random base64 lines, strip the accents, and expect Diagnose to give back the original prose with the attachment intact.